When the proxy core (xray) or the tunnel bridge (tun2socks) dies while a session is up, the session has no way to notice and start the child again. Connectivity is lost until the user disconnects and reconnects. A watched session should bring a crashed child back on its existing configuration and log. Lines from the crash must not be lost, and the restart should fail cleanly if it cannot be done.

Today ProxyCoreProcess drives its child only with start, waitForSocksPort and stop, beside serverAddress and processId. There is no way to ask whether the child has ended, and no way to relaunch it. I'll add exitCodeIfEnded, which wraps exitCodeIfExited on process_ and reaps on POSIX, and restart(timeoutMs). restart reuses the kept configPath_ and the logFile_ handle that start opened. The new child then appends where the old one stopped, so a reader's offset stays valid and the crash's last lines survive. If configPath_ is empty it throws the same kind of "Failed to start xray" error that start would. After launching, it calls waitForSocksPort, so readiness and the owner check behave as they do on first start.

The subtle part is the port. A killed core's listener can outlive the moment its exit code becomes readable. The new core could then fail to bind, or the probe could mistake the old listener for the new one. So after resetting process_, I poll tryConnectLoopback on session::kSocksPort at a quarter of kProbeIntervalMs until the port goes quiet or kPortReleaseMs passes. The wait is bounded and never fatal, so waitForSocksPort gets the final say. TunnelBridgeProcess needs the same pair: it now stores socksPort_ and shares a launch() with start. The sequence tests should kill each child and check that a new process appears. For the bridge, they should also check that the adapter routes are added again.